Window captions show the program's name twice: Qt appends the application display name to every window title, so a caption like "Kilnwise: 40%" ends up with the name again after it. The name still has to reach the critical error box's caption, even when no main window exists. Separately, while the interface is in Russian, Qt's own texts (standard buttons, file dialog labels) stay English. They should follow the window's language, Russian when it is chosen and back to English when it is not, so the program does not show a mix of languages.

Today the application constructor sets both the application name and a display name of "Kilnwise", and the progress code overwrites the display name with "Kilnwise: N%". Qt treats the display name as something to append to top-level window captions, which is where the doubled text comes from. ShowException reads its box caption from applicationDisplayName, so I can't just stop setting it. I need a title the application keeps itself. I'll read it through a Title() accessor, with SetTitle and the progress code's SetApplicationTitle helper feeding it; the header and that helper still need a look. When there is no KilnwiseApplication instance, ShowException falls back to applicationName.

Several places repeat the qobject_cast on QCoreApplication::instance(), and the window and language code now need the application too. So I'll put the cast in one static Instance() and have SetMainForm and MainForm use it.

For Qt's own texts I'll keep one QTranslator for qtbase in Russian, loaded from QLibraryInfo's translations path. It is created only when Russian is asked for and none is kept yet, and kept only if loading succeeds. Language value 0 stands for Russian, which I take to match kRussian; that still needs checking. After that, UseQtTexts only installs or removes the translator when the wanted state differs from the current one, and it records the results of installTranslator and removeTranslator rather than assuming them. If the catalogue can't be found, the texts simply stay English and a later call tries loading again. The destructor removes the translator if it is still installed, because the QApplication base still holds it at that point. QtTextsTranslated reports the state for tests. The header needs the unique_ptr member, the flag and the new declarations. The window calls UseQtTexts during construction and on each language switch. The file dialog's side bar needs its URLs set again afterwards.

Tests should pin down a few things. The error box caption should be the title set on the application, "Kilnwise". The fixture sets that title in SetUp, since progress updates can change it between tests. Window titles should no longer carry a suffix. QtTextsTranslated should follow the language switches both ways.